When the command-line tool is stopped while it is keeping a service record, the messages it prints about the rescue are still in English. The rest of the interface is being shown in Polish, so these messages should appear in Polish too. They should still name where the record went, why it could not be kept, and then print the record.

Today HistoryKeeper::keepAfterStop writes two hard-coded English messages through console_.error, both built by concatenating strings. One says the record was put into HistoryStore::defaultPath(). The other says the record could not be kept and gives a reason. That reason is either rescue->problem, or a fallback English string when the watched thread did not finish within the rescue time. The record itself then goes to std::cerr as JSON, and recordLost_ is set. Related messages in the session and convert code are moving to Polish UI_TEXT strings with formatText placeholders. I'll use the same screen_text helpers here rather than translating the concatenations in place. With numbered %1 slots, word order stays up to the translated text instead of being fixed by how the pieces are appended.

The fallback reason also becomes UI_TEXT. rescue->problem comes from elsewhere and may still be English, which probably needs a separate look. The control flow, the exit on success and the JSON dump must not change. A test should check that the path, or the reason, lands inside the Polish sentence. It should also check that the JSON still follows on stderr.